The memory dump's character column writes Shift-JIS bytes to the terminal raw. On a UTF-8 terminal, Japanese text turns to garbage, and stray high bytes such as unmapped memory's FF come out as invalid output. The column should show Shift-JIS as UTF-8 and keep one cell per byte so it stays aligned with the hex. Any byte that stands for no character should show as a dot.

Today MEMORY::dump copies each byte into the character column as is. Bytes below 0x20 and 0x7F become '.'. A lead byte is replaced with '.' only when it is in the last column or the next byte is not a trail byte. Everything else goes out raw, so the pair 82 A0 is emitted as two raw bytes and FF as a raw FF. On a UTF-8 console that is not a character. I am moving the column to a shared converter, shift_jis::text in host/shift_jis.h, so the monitor's own tests can cover all the byte classes. The rules: a valid pair becomes its character spread over two cells, and half-width katakana become their UTF-8 forms. A lead byte in the last column stays alone, because the next line's first byte does not count.

The bus tests here need new expectations. In the "Hi" line, 82 A0 becomes あ. The lead 82 before a blank, E0 before 7F, FD, and the trailing 81 all become dots, and A5 becomes ･. The undecoded-address test now expects sixteen dots for the FF row instead of a raw FF. Its count of 512 device reads should still hold, since dump still reads each byte once for the hex and once more for the bytes it hands to the converter.